The rules for reading the table browser's tree nodes live as private helpers inside the load window. They cover the number at the start of a node's Tag, the table name inside the parentheses of its Text, and the table ID after the dot in its Key. Other work is coming that must read the same nodes, such as the dictionary export that walks the tree and asks for each table's fields. These rules should be shared so every reader interprets nodes the same way, errors included. The load window's behaviour must not change.

Today `frmLoad` carries three pieces of parsing, two of them in its anonymous namespace. `LeadingNumber` skips leading blanks, takes an optional sign, then digits with at most one decimal point, and returns 0 when nothing parses. `ToLong` trims the text with `modPublic::TrimBlanks` and converts it to a double. It throws error 13 "Type mismatch" when the text is not a number, rounds with `std::nearbyint`, and throws error 6 "Overflow" outside the 32-bit range. `SelectTable` extracts the table name inline. It takes everything after the first '(' and throws error 5 "Invalid procedure call or argument" when that is empty, then chops the last character. It extracts the ID by passing the Key text after the first '.' to `ToLong`.

The trouble is that these rules are private. Anything else reading the same tree would have to copy them, and copies drift, for example in rounding, trimming or which error code comes back. I want them in one small shared module, a `nodetext` namespace behind its own header. It will offer `LeadingNumber`, `TableName(text)` and `TableId(key)`, and `frmLoad` will call those. `TableName` and `TableId` take the whole Text and Key strings, so callers no longer repeat the `indexOf` arithmetic. After the move, `<cmath>` is no longer needed here. `kTypeMismatch` stays declared in this file, but I still need to check whether anything in `frmLoad` uses it once `ToLong` is gone.

I am deliberately not routing `LocateTable` through `TableId`. That loop compares `LeadingNumber` of the text after the dot against `FTableID` for every node whose Tag is "1". A node with an odd key must simply not match there. `TableId` would throw, and the whole search would end. So that call keeps its inline `key.mid(...)` and only switches to the shared `LeadingNumber`. Likewise, `SelectTable` keeps its `LeadingNumber(Tag) == 0` check, which clears `IndexRows` and `FieldRows`.

Several edge cases must survive the move unchanged. If a Text has no '(', `indexOf` gives -1, so the whole text is taken and its last character chopped; that must not turn into an error. If a Text ends in '(', the remainder is empty and error 5 is raised. For the ID, "2.5" after the dot rounds half to even under the default rounding mode, so it becomes 2. Surrounding blanks are trimmed. Non-numeric text raises 13, and values beyond ±2^31 raise 6. The errors must stay `automation::AutomationError` with the same numbers and texts, because `SelectTable`'s try block and its callers react to them.

Tests for the shared module should cover each of these. For `LeadingNumber`: " -3.5abc" gives -3.5, "abc" gives 0, "1.2.3" gives 1.2, and "+7" gives 7. For `TableName`: "Items (t_Item)" gives "t_Item", text with no parenthesis gives the text minus its last character, and "x(" raises 5. For `TableId`: "1.123" gives 123, "1. 42 " gives 42, "1.2.5" gives 2, "1.abc" raises 13, and "1.3000000000" raises 6.